The catalogue is gaining Frequency, the circuit categories and Typography. The whole-catalogue test that lists which categories get a different base unit when units are sorted by name must cover the new ones, or it no longer matches the built catalogue.

The test in WholeCatalogue builds the catalogue sorted by name and checks the `sortedBase` map. This map names each category whose base unit, taken as the first unit of factor exactly 1 in the new order, differs from the usual one. Today it holds eight entries. Frequency is being added with hertz as its base, but it also carries "cycle/second" at factor 1, which sorts ahead of "hertz". So Frequency joins the list with "cycle/second" as its sorted base, and the test name becomes SortingChangesTheBaseUnitOfNineCategories.

I check the other new categories against the same rule. Electric Current has "coulomb/second", Electric Potential "watt/ampere", Electrical Resistance "volt/ampere" and Inductance "weber/ampere". Each sorts after ampere, volt, ohm and henry, so those bases probably stay put. Typography's factor-1 units still need a look before I rely on it staying off the list. The test should pin exactly this set, so that a new category that moves its base is caught.